The contour import dialog's three zoom commands (Zoom In, Zoom Out, Zoom to All) are plain text push buttons. Elsewhere, the same commands already have drawn zoom pictures that are used in image lists. The dialog looks inconsistent and takes more room than it should. These buttons should become tool buttons that show those zoom pictures, keep their captions and object names, and run exactly the same zoom actions as before.

Right now BuildControls creates bZoomIn, bZoomOut and bZoomAll as QPushButtons with text captions. It wires each clicked signal to a lambda. Two of them call Import.ZoomIn() and Import.ZoomOut(). The third calls Import.ZoomToBounds(Import.JobBounds()) and then repaints pb. The zoom pictures are only reachable through AddToolImages, which draws them into a TImageList at that list's size. A single button cannot get at one picture on its own. So the images module is changing in step. It now exposes ToolPicture(TToolPicture), which returns one 16-pixel square image with alpha, drawn from the same ToolDrawings table that the list uses. That keeps the two from drifting apart.

In the dialog I'll add a small ZoomButton helper. It builds the button through ToolButton from FormWidgets, passing the form, object name, caption and command. It then sets the icon with ToolIcon().SetPic(ToolPicture(...)). A helper means the three buttons don't each repeat the icon step. The object names stay the same, so any lookups by name still work. The member declarations for bZoomIn and its siblings in the header probably need to change from QPushButton* to TStaticHotBtn*. Any layout or geometry code that treats them as push buttons still needs a look, because the sizes are likely to differ.

A test should check three things. Each button exists under its old object name. Triggering each one calls the right zoom: Zoom to All should fit the job bounds and repaint the preview. And each button's picture matches ToolPicture for its enum value.